The IMX read-ahead tests check the "jump and take one frame" pattern in a test of its own. That test opens the D-10 fixture a second time and only compares the frame against the expected packet hash. The mixed reads-and-moves test already keeps a read-ahead reader and a plain reader in lockstep, but it cannot see how many bytes the read-ahead reader pulls from the file.

I want the jump check folded into the mixed run. Each jump should be compared against a reader without read-ahead, and each should still read at most one edit unit. The file's header comment should describe what is now covered.

Today the mixed test opens both readers by path and then runs 3000 random steps through `Apply`, comparing the result tuples. Separately, `AJumpAndOneFrameReadOneEditUnit` builds a `CountingFileReader`, hands it to a third reader through `Open(file, false)`, asks `GetSampleInfos` for the edit-unit size, and then for five frames (last, 0, middle, 3, last − 4) calls `GoToFieldOffset` and `GetNextData`. For each frame it checks the MD5 against the packet and checks that the byte counter grew by no more than `editBytes`. The two tests exercise the same reader on the same fixture. Only the mixed one has a plain reader to compare against, and only the jump one can see file traffic.

The natural fix is to open the read-ahead reader in the mixed test on a `CountingFileReader` and run the jumps there, before the random steps. That means `CountingFileReader` has to be defined above the mixed test instead of after it. Its definition stays the same: it counts bytes from both the caller's thread and the read-ahead thread in an atomic, and with the default budget it never fails. The plain reader keeps opening by path, since nobody needs its byte count.

For each jump I'll drive both readers through `Apply`: operation 6 with the field offset `frame * 2` for the move, then operation 0 for the read. I'll assert that the tuples match, which covers result codes and, for the read, the hash. On top of that I'll still check the read's hash against `packets[frame].first` directly and keep the `editBytes` bound on `file->bytes - before`. I sample `before` before the move, so any bytes the read-ahead thread fetches in response to the move or the read count against that single edit unit. That is the point: a lone read after a jump must not trigger a window or a read-ahead pass. Using `Apply` instead of raw `GetNextData` keeps one buffer and one hashing path for the whole test.

Because the jumps come first and the plain reader takes exactly the same operations, the readers are still in lockstep when the random phase starts. The random phase therefore begins from a state reached by jumps rather than from a fresh open, which is a small extra bit of coverage. The jump frames include the last frame and last − 4, so the fixture needs a reasonable number of frames. The D-10 fixture probably has plenty, but it's worth confirming. The skip when ffmpeg tools are missing already guards the test, so the separate test's own skip goes away with it.

After that, the standalone jump test near the growing-file test is redundant and should be deleted. The file's opening comment should lead with "jumps read one edit unit" and list what the remaining tests cover. Nothing in the reader itself needs to change for this.

The merged test should pin down three things. First, each of the five jumps gives the same outcome as the plain reader. Second, each delivers that frame's packet hash. Third, the counted file bytes per jump-and-read stay at or below one edit unit. After that, the existing random run, close, and read-after-close check continue unchanged.